Two test files for the ".SET" settings file each carry their own private helpers for writing a fixture file and reading a file's bytes back. One is the offscreen settings-menu test of the correction window, the other is the test of the settings file itself. The helpers do the same job under different names and with slightly different signatures. The wanted outcome is one shared way for tests to write and read fixture files. Both tests should use it and behave exactly as before, so future tests don't copy the same code again.

Today the settings-menu test defines, in its anonymous namespace, `Lesen` and `Schreiben`. `Lesen` opens a file read-only and returns all bytes, or an empty array if it cannot open. `Schreiben` writes bytes and calls qFatal with "cannot write fixture" if opening fails or the written size differs. The settings-file test has near-twins. Its `Schreiben` takes a QTemporaryDir plus a name and returns the full path. Its `DateiLesen` does the same as `Lesen`. Two copies of identical logic under different names invite drift. The next test file touching fixtures would probably grow a third copy.

I'll move this into a shared test header, `Testdateien.h`, with `DateiSchreiben(path, bytes)` returning the path and `DateiInhalt(path)` returning the bytes. It should keep the same semantics: a fatal stop when the fixture can't be written completely, and an empty array when a file can't be read. Returning the path lets the settings-file test keep its one-liners. The menu test simply ignores the return value. I considered keeping the dir-plus-name signature from the settings-file test, but the menu test already builds paths with `ordner.filePath(...)`. A plain path is the simpler common shape, so callers pass `dir.filePath(...)` themselves.

In the menu test the calls change mechanically. The fixture in `laden` tests, the 10 MiB oversize file padded with '\0', the preserved-comment file in `speichernBehaeltAnderes`, and the byte check in the FpOber round trip loop all switch to the shared names. In the settings-file test, the oversize file, the binary file with embedded NULs and the read-back after `Speichern` switch over as well. Both files include the new header and drop their local definitions. The build setup for the tests probably needs the header's directory on the include path, and possibly a source file if the helpers aren't inline. That still needs a look.

Edge cases matter mostly in the write helper. Fixtures include a 10 MiB payload and bytes like "\x00\xff" and "\x01\x02". The helper must write raw bytes with no text-mode translation and must check the full written size. Otherwise a short write would silently weaken the "too large" and "keeps the bytes around the values" assertions. Reading an absent file must still yield empty bytes rather than fail, because callers compare contents directly.

No new behaviour needs testing. The existing tests are the check: they should pass unchanged, including the size comparison on the oversized file, the startsWith/contains checks on the binary file, and the exact byte comparison after saving with unknown keys preserved. If any of those shifts, the shared helper differs from the old ones and must be fixed, not the expectations.